The transformation code checks for user cancellation by comparing the status code against a bare number, 210, and other status values are magic numbers too. Readers cannot tell what these checks mean. The checks should read as named statuses, with the cancel behaviour unchanged.

In om_XformRunForEach, each queried document and each match is preceded by om_PollUserCancel, and the loop returns early if StatusCode equals 210. That literal is the "cancelled by user" status. The same comparison appears in the table, copy-of, template-call, cross-reference, source-file and book-preparation code, so the meaning is spread across many files as an unexplained number. Other statuses have the same problem: 200, 201 and 216, 217 and 219 are set or switched on elsewhere. I am replacing the comparison with the named StatusCancelled constant, not adding a helper such as an is-cancelled function. That keeps each site a plain equality the reader already understands, and it leaves the control flow exactly as it is: the same early returns, in the same places.

Nothing in the for-each logic changes, so the container insertion and the skip list keep working as they do now. The constant has to carry the value 210, or every early return silently stops firing. The book-preparation switch probably still has a literal case 210 that I should look at. A test should pin that a real Yes to the Esc confirmation leaves StatusCode equal to StatusCancelled with CancelFlag set to 1. It should also pin that a failed alert leaves an existing status, such as StatusNotPossible, untouched.